Selections cannot yet filter elements by comparing two field expressions, for example "the normal's first component is greater than field T". The selection header even describes how such a leaf should be added, but it does not exist. Add it as a leaf kind with the six relations greater, greater-or-equal, less, less-or-equal, equal and not-equal. It must take its fixed place among the alternatives, be evaluated against the target dimension, and print in the debug text like every other leaf. The debug text should name the relation and show both expressions in their own printed form, in compact and pretty mode, with a missing expression printed as None.

Today the debug printer in this file walks a Selection with an explicit stack of steps (Indent, Dedent, Node). For each leaf it uses a visit with one Overloaded case per alternative, wrapping the leaf's payload in a TupleWriter named after the kind. The comment at that visit already says that a field comparison would join here as "FieldSelection" around its variant. Once the Selection variant gains a FieldSelection alternative, this visit must also get a case, or it will not compile. The same holds for the visit in evaluation_cost, which gives the new leaf cost 1, and for the evaluator's dispatch.

I am adding a fmt_payload overload for FieldSelection, in the same style as the GroupSelection one. It takes the variant name (Gt, Geq, Lt, Leq, Eq, Neq) from one visit and the shared Operands base from a second visit that returns the base reference. Every case derives from Operands, so a single lambda taking Operands covers them all. Then it writes a TupleWriter with the left and right expressions. I do not re-implement expression printing. Instead I call fields::debug_fmt on the same DebugWriter, so indentation continues naturally. That printer keeps its own stack, so deep expressions do not recurse through this walker. A null SharedExpr prints "None" rather than being dereferenced.

Tests should pin down the compact and pretty forms for Gt with two fields and each of the other five relations. They should also cover a null operand giving "None", and a field comparison nested under NotExpr, to check that the indentation of the expression printer lines up with the surrounding depth. I also update the comment at the leaf visit to say that the expressions print through their own printer, and add the include for fields/field_expr_text.h.